Several analysis warnings still refer to items by bare numbers such as "item 3" or "items 2 and 5", even where the user's data file gives the items names. This covers the warning for an item with no variance in a sample's dispersion matrix, the improper-solution warning, and the score-range lines that explain why polychoric correlation is refused. The undefined-congruence warning is vaguer still: it only says "an item or a factor" and never says which item. These warnings should name items the way the user labelled them, falling back to numbers when no names are given, so that the user can find the problem item without counting columns.

Today DegenerateItemWarning takes a 1-based item and prints "item N". ImproperSolutionWarning builds its own "item 3 / items 1, 4 and 6" text through a local ItemList. UndefinedCongruenceWarning takes no arguments and always blames "an item or a factor". A name-aware helper, ItemShown, already exists as a local function in the unusable-value scanner. It prints "item <name>" when a name exists and otherwise "item <index+1>". So the naming rule is already written, but only one caller can use it.

I will move that rule into a shared ItemsShown header that offers ItemShown and a plural ItemsShown. Each warning then takes the item names and delegates to it, so there is one convention and not three slightly different ones. I have to watch the indexing. DegenerateItemWarning changes from 1-based to 0-based, because that is what ItemShown expects, so every caller needs checking. ImproperSolutionWarning keeps its items-from-1 interface, and ItemList subtracts one before calling ItemsShown. UndefinedCongruenceWarning gains a list of 0-based items. When the list is empty it keeps the old "an item or a factor has" wording, so it stays honest when the cause is a factor. Otherwise it picks "has" or "have" by count. PolychoricRefusalCauses and DescribeSample also need the names threaded through them.

Everything that calls these functions has to change: where the dispersion check reports an item, the improper-solution caller, and the congruence caller, which must now work out which items have all-zero loadings. Tests should pin down named and unnamed output, an index past the end of the names list falling back to a number, the 0-based to 1-based conversion for unnamed items, the singular and plural verbs, and the empty-list wording of the congruence warning.